Frame captions such as "Кадр  1" and "Мастер       (1)" are built twice. One builder returns QString values and is used by the frame list and clone dialog. A second returns std::string and is used by the status pane and frame export. Each copy has its own test. Every place that names a frame should come from one model-level source.

The clone-into-frames command currently builds item captions with frameCaption from the app's frame_captions header. That function takes a frame pointer and returns a QString, which I convert with toStdString. Status texts have their own frameListCaption, which walks the animation counting masters and normals separately. It returns an empty string for a frame that is not in the animation. These are two implementations of the same numbering. I want one std::string version in model/frame_list that takes the frame by reference, plus a frameCaptions list form. The model then stays Qt-free, and the Qt list models convert with QString::fromStdString at the edge. Converting there is cleaner than having the model layer depend on QString.

Here the include switches to model/frame_list. The call dereferences target.frame and needs no conversion. The canvas status pane, frame export, frame list model and background list model move to the same calls. The two duplicated caption tests get folded into one test in the model. That test should pin down the masters-and-normals numbering and the empty caption for a stray frame.